Loaded sound samples stay in the audio manager's cache for the rest of the run, with no way to drop a file the game no longer needs. Callers should be able to ask for a sound file to be forgotten. The file must not be forgotten while any queued or playing sound still uses it, and a later play should load it again.

Today the AudioManager fills bufferCache as sounds are played and never empties it. Each SoundEntry in queuedSounds and activeSounds holds a Sound whose buffer is only a pointer into that cache, not an owned copy. So I can't evict blindly: dropping a buffer that a queued or playing sound still points at would leave that sound dangling. I'll look the path up with bufferCache.find. If no buffer is cached, I return. Then I scan both lists and compare each entry's sound->getBuffer() against the cached pointer. Only if nothing matches do I call bufferCache.release. If a match exists, I quietly leave the buffer alone. I don't mark it for later eviction, because a deferred release would need bookkeeping in update and stopSound that this need doesn't justify.

The call goes on the abstract audio interface as a virtual with an empty default body, so managers without a cache still compile unchanged. The concrete class overrides it. The test should pin these down: releasing a file while its sound plays keeps the cache at one buffer and the sound still playing. After stopSound, releasing empties the cache. Releasing again does nothing. A fresh playSound succeeds and caches the file again.